When the machine suspends while the saver runs, the saver does not notice on resume that it has been stalled. The elapsed time it measures leaves out the sleep, so the stall handling never fires. A suspend should count as a stall, just like a frozen saver.

Today TDDtimer::Tick computes elapsed from timeGetTime, and on POSIX that comes from Clock::now(). That clock probably does not advance while the system is suspended, which would explain the bug. After a resume, the gap between ticks then looks ordinary, elapsed stays under kStallMs, and OnZasTime is never called. I don't want to change timeGetTime itself, because other callers rely on it for normal pacing. So I'm adding a second method to ITimerService whose milliseconds include time spent suspended, and using it only for the stall measure. On POSIX that method reads CLOCK_BOOTTIME and folds tv_sec and tv_nsec into a wrapping uint32_t. Because the subtraction is unsigned, a wrap still gives the right difference.

Every implementer of ITimerService has to change with it. The test doubles NoTimer and SteppingClock need an override, and TDDtimer needs a stored FLastTickSuspendCounting value, seeded in SetEnabled and refreshed at the end of each tick. A test should check two things: a jump in the suspend-counting clock past kStallMs raises OnZasTime even when timeGetTime moves only a little, and ordinary ticks do not raise it.